The volume monitor names things after one platform: it calls the UUID of the file system at "/" a "boot volume ID" and a device's kernel name a "BSD name". The system port already says `rootFileSystemUuid`. Callers should reach the value as `rootFileSystemUuid()`, and the monitor's naming should be platform-neutral so readers aren't misled.

The constructor stores `ports_.system.rootFileSystemUuid()` in `bootVolumeID_`. `considerCandidate` then skips any candidate whose `identify` result equals that stored value. For volumes without a UUID, `identify` looks the device up in `bsdNameToVolumeID_` and falls back to `"path:" + mountPath`. `considerCandidate` fills that map whenever a device name is present on a candidate it does not skip. The behaviour is fine; the names are the problem. "Boot volume" and "BSD name" describe one operating system, while the port already uses `rootFileSystemUuid`.

I'll rename the member and its public accessor to match the port, and rename the map to `kernelNameToVolumeID_`. This goes together with renaming the `bsdName` field to `kernelName` on `MountedVolume` and `WatchedVolume`. Keeping the old accessor as an alias would leave both names around, so I'll do a straight rename and update every caller of `bootVolumeID()`.

If `WatchedVolume` fields are serialized through the event log, that format needs a look for compatibility. Nothing should change in behaviour. Tests should still check three things: the root file system is skipped, a UUID-less volume keeps its id across remounts by kernel name, and the accessor returns the port's value.